Clearing a large table makes the heap grow by a whole table's worth each time. Every row's undo record is built while all the rows are still held, and undo copies each record back out. Clear and its undo should reuse that memory and give the same results for cells of any text length.

Today Clear builds a std::vector of records (head, one clearedRow per row, end marker) while every row block is still alive. pushGroup then move-inserts the vector at the front of m_undo, and only m_rows.reset frees the rows. On undo, replayClearGroup takes each entry out with takeFront, builds a fresh RowDraft per row and pops the marker at the end. I want pushGroup to be a template that makes the records in place in m_undo, in row order. For Clear, the row callback releases each block with m_rows.replace(j, nullptr) right after its record is made. Because rows are already gone when a record fails, Clear keeps the partial group (PartialGroup::Kept) so undo can bring them back. Replay reads the records where they lie, empties each one, reuses a single RowDraft through restoreRow, and erases the emptied range plus the end marker in one step.

An empty leftover record fails rowHead, so it is skipped. The prefetch now walks an iterator ahead instead of indexing. The RemoveColumn callers move to the new pushGroup too. The test is a Clear replay case over texts of every length from 1 to 40, each with a '|' in the middle, in alternating columns and with varied flags and numbers. The comment says texts are copied in runs whose handling depends on their length, so this probably exercises every such path. It expects the journal "#CLEAR_#", and the harness probably also checks that undo restores the table.